When a command fails, for example because the configuration cannot be read or something else throws, the failure escapes the menu, mouse or keyboard handler of the main window. This probably ends the program. If the engine was mid-turn, the board and the thinking state can be left half-changed. A failed command should instead show the user a message and leave the game consistent. Also, a click or key that arrives while the board redraws can start another command in the middle of the current one. The endgame tables should also be reachable from the same menu as the small-board option.

Today every menu item goes through the single lambda in addItem, which fixes the check mark and then calls `(this->*handler)()` directly. Board clicks reach FormMouseDown and FormMouseUp from eventFilter, and keys reach FormKeyDown from keyPressEvent. None of these catch anything, so an exception thrown by a handler unwinds into the toolkit's event dispatch. DrawBoard repaints the board and then calls a plain processEvents. That pump delivers any pending user input, so a second command can run inside the redraw of the first one. Leaving setup is one case where that happens.

I'll put a guard at exactly these entry points: the addItem lambda, both mouse cases in eventFilter, and keyPressEvent. They are the few places where user commands enter, so wrapping them covers every menu command and board action without scattering try blocks through the game code. The guard catches std::exception and anything else and shows a message. Configuration errors are already worded for the user and are shown as they are. Others get a generic "Ошибка:" prefix. If the failure tore an engine turn, meaning thinking is still set but no turn is running any more, the guard puts back the entry snapshot, clears the flags, ends pondering and redraws. Checking that no turn is running matters. A menu command chosen during a search runs inside the search's own message pump. If that inner command fails, the guard must not pull the board out from under a turn that is still on the stack. The lambdas capture the event pointer, which is fine because they run synchronously inside the handler.

For DrawBoard I'll exclude user input from the pump. Windows still repaint, but clicks and keys wait for the next full pump, such as the engine's, and then go through the guarded handlers. The comment above DrawBoard should say why, because the restriction looks arbitrary otherwise. The same menu also gets the endgame tables entry, added right after "Маленькая доска". That needs the dialog header and the guard header included.

A test should pin down several things. A menu command that throws shows its message and the program keeps running. A configuration error shows its text without the prefix. A failure during a torn turn leaves the board at the entry position, with thinking and pondering cleared. A failure inside a nested command while a turn is still running leaves that turn's state alone. Finally, a click queued during DrawBoard is not handled until a later full pump.